The version "4.0" is hardcoded separately in several places: the application version in main, the window title, the language message, and TForm1::kVersion. A release bump can easily miss one and leave them disagreeing. The version should be defined once and every place that shows it should follow that.

Right now main calls QApplication::setApplicationVersion with a literal "4.0". TForm1::FormCreate sets the title to "  Pictavo v4.0", LanguageClick spells out "Pictavo 4.0", and TForm1 carries its own constexpr kVersion of "4.0". That makes four copies with nothing tying them together. I'll put one constexpr C-string constant in a small core header, since main and the form header both need it and core does not depend on app. The other places then read from it. kVersion stays as an alias so existing users of it keep compiling. The Latin-1 conversion is fine because the version is plain ASCII.

main needs the include. The form header includes it too, which covers the form source. The title keeps its two leading blanks and the "v" prefix. LanguageClick switches to an %1 argument. Anything else that prints a version, such as the about box, probably needs a check. A test should pin down that applicationVersion, the window title suffix and kVersion all equal the shared constant.